Dialog-unit geometry is computed in three places: the main launcher window, the options dialog, and the sign-in helper dialogs (social sign-in and password recovery). Each has its own conversion, and they round differently, so the same layout numbers can land a pixel apart depending on which window draws them. The password-recovery status messages are also typed inline, even though the main window and the command-line tool show the same words. I want one shared conversion per dialog scale and one place for every player-facing text, with the exact Russian wording unchanged, so the copies can no longer drift.

In this file an anonymous-namespace Units(x, y, w, h) turns "MS Shell Dlg" 8 pt dialog units into pixels with fixed factors of 1.5 horizontally and 1.625 vertically. It truncates through static_cast<int>. To size the dialog it builds a rectangle at 0,0 and takes its size(). CKilnarDlg has its own member Units, based on kUnitX and kUnitY, that adds 0.5 before casting, so it rounds. COptionsDlg has a third copy with its own kUnitX and kUnitY, and that one truncates. These are the same idea written three times, each with its own rounding.

The password-recovery dialog also writes its status texts as QStringLiterals: "Неверный формат", "Соединение с сервером...", "Ошибка соединения...", "Такого аккаунта не существует..." and "Пароль успешно выслан". Some of these, such as the connection error, are also shown by the main window and by kilnar-cli. Keeping them as separate literals invites a silent typo in one place.

My plan is to move the conversion into a shared dialog-units header. A named scale is passed explicitly: kLauncherScale for the launcher and its helper dialogs, kOptionsScale for the options dialog. There will be two overloads, one taking a width and height that returns a size, and one taking x, y, w, h that returns a rectangle. The size overload removes the awkward Units(0, 0, w, h).size() construction. I prefer passing the scale over keeping per-class members: the scale really belongs to the window family, not to the class, and a free function lets the social and reset dialogs use the launcher's factors without depending on CKilnarDlg. The main window's and options dialog's private Units members and their call sites move to the shared form. The main window also switches its raw control ids (1003, 1000, 1, 1023 and so on) to named ids from a control-ids header.

For the texts, I'll refer to the shared constants in the texts namespace, which are UTF-8 std::string_views. A small local Text helper converts them with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. A string_view is not guaranteed to be NUL-terminated, so the length has to be passed explicitly and not left for fromUtf8 to find. The window titles and button captions here stay as literals; only the recovery status messages move for now.

The edge case that matters is rounding. This file's copy truncates, the main window's rounds, and the shared function can only do one. With 1.625 vertically the two really disagree. The dialog height 305 gives 495.625, which is 495 truncated and 496 rounded, and the view height 291 gives 472.875, which is 472 or 473. Widths at 1.5 only differ on odd unit values. So I need to check whether the launcher scale keeps the truncation or the rounding. Some of these dialogs will probably shift by one pixel either way. That is acceptable if it happens on purpose, but I have to look at which behaviour the main window's layout relies on. I also need to confirm that the options dialog's factors are carried over exactly into kOptionsScale.

A test should pin the pixel output of Units for both scales at a few values where truncation and rounding differ, such as 305 and 291 vertically at the launcher scale, so a later change to the factors or rounding shows up. A second check should compare each recovery-dialog message byte for byte with its text constant, and confirm that kConnectionErrorBox is still the same text as kConnectionError.